Deciding where to split a large tree between two threads means walking the whole tree to count nodes, which is costly on big documents. When the tree was read from input, the split point should come from where tags began in that input, without a full walk.

Today `SplitParentFor` calls `ParentToSplit`, which judges by node counts. The Writer already has a private static `PositionFrom`. It finds the input position of the first node, in document order from `n`, that the reader made, and looks at no more than `kMaxLooked` (32) nodes before giving up and returning `otherwise`. That is exactly what a position-based split needs. The new `ParentToSplitAt` goes down the path to the middle byte. At each level it looks only at the children, using `PositionFrom` to find where each child's input starts. Nodes the conversion added have no position, and they count with what follows them. Positions past the current end are clamped. Rather than keep two copies of the helper, I move it out of Writer into the tree operations as a free function and declare it in the header. Writer's calls should then resolve to the free function, probably with no other edits, but I need to check its namespace and includes.

`SplitParentFor` keeps the node count for a tree read from no input, that is, when `inputBytes` is zero. Tests should pin down several cases. Even sections should split at the body. A section holding more than a quarter of the input around the middle should be split inside. A chain of nodes, each holding everything below it, should give nullptr. An added wrapper should report its first child's position.